The code and tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter would touch many lines. The goal is that everything, tests included, matches the formatter's output at the wider column limit, with no behaviour change, so later reviews show only real edits.

In the drag-selection test, the QMouseEvent constructor call is wrapped so the global position sits alone on one line and the button, buttons and modifier arguments go on the next. That is the layout the narrower limit forces. With the wider limit the formatter packs Qt::NoButton and Qt::LeftButton onto the mapToGlobal line and carries only Qt::NoModifier over. The sibling sources get the same treatment: constructor initialiser lists, connect calls with lambdas, addline calls and short case bodies are joined onto fewer lines.

I am reformatting by hand to the formatter's result rather than tuning options. Hand edits that differ from its output would only be undone on the next run. Nothing semantic moves: the event type, positions, buttons and the expected "hello world \r\nnext" selection stay the same. The test should still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.